A connection can join only one fragmented message at a time. When a device pushes a message while a large reply is still arriving, or a client interleaves two fragmented requests, the frames of both land in the same buffer. The result is a corrupted join or a spurious ExtensionMismatch, and a stray "extensions-mismatch" line is printed to stdout. Each interleaved fragmented message should be reassembled on its own, with no console output, while the payload limits before and after login still apply.

Today `Connection::joinFragments` keeps a single `fragments` list. Any frame carrying `ModeMoreFragments` is appended to it, whichever message it belongs to. Only on the final frame does it compare `headerWord(0)` with the first held frame. On a mismatch it `printf`s, clears everything and marks the packet `ExtensionMismatch`. So two messages whose frames alternate merge silently until one ends, and then both are lost. The size check uses `joinedPayloadLimit()`, which depends on whether the session's privilege level is non-zero. If the sum exceeds the limit it frees the frame and calls `closeOnBadFrame`.

I key each in-progress message by mode (without the more-fragments and value-table bits), command word and transaction id, and keep up to `MAX_FRAGMENT_CHAINS` chains in a `FragmentChains` object. Keying only by `headerWord(0)` would not separate two requests of the same kind. A chain with the same mode and id under another tag is probably a genuine extension mismatch, which `findUnderOtherTag` is meant to detect. When a chain is given up, its key is kept so its remaining frames are swallowed instead of starting a new message. The size limit should apply to the payload of all chains together, and running out of places should end the connection like a bad frame. The joining logic moves out of this file, which also lets me drop `<cstdio>`. Tests should cover two interleaved messages joined correctly, the mismatch still being reported, the oversize close before and after login, and an abandoned chain's trailing frames being swallowed.